Installing the collector reports success even when the collector never actually runs. Today the install writes the login entry, asks the session to start it, and waits briefly for agent.pid without checking the result. A collector that fails to open its database, or crashes at once, therefore stays installed and fails again at every login. The user gets no explanation.

Install should succeed only when the collector is really running. Otherwise it should clean up and say why, ideally in the collector's own words from its log. The status should also show the collector's last failure.

A few related problems need fixing at the same time:
- Reinstalling over a systemd unit whose service manager cannot be reached should leave everything untouched.
- The upgrade at app start should keep the existing kind of entry.
- An agent path the unit cannot express should be refused with a clear message.

Right now `install` calls `session.write`, removes the old plist, stops any running collector and calls `session.start`. It then waits up to `startWaitSeconds` for `runningPID()` and ignores whether a PID ever shows up. So "installed" only means "an entry exists". A collector that logs an error and exits leaves behind an entry that will fail again at every login. `ensureCurrent` also records `installedBuildKey` itself after `install` returns. That works only because `install` never reported a non-running collector as a failure.

The collector already writes its reasons to agent.log as "<stamp> [ERROR] message" lines, using `Collector::startFailedMessage` and `stoppedMessage`. It writes `startedMessage` at INFO level when it starts. I want to use those lines rather than guess.

Before starting, I record the log size. Afterwards I read only what was appended since then. A log that shrank was rotated, so I read it from the start. I cap the read at the last 64 KiB, because a noisy collector could append a lot.

`collectorFailure` scans the lines. It keeps the text after the last failure prefix, provided the line has text beyond the prefix. A later "started" line clears it. I make the function static and public so tests can feed it strings directly. `status()` reuses it on the log tail, which gives `lastFailure`.

Waiting only for the PID is not enough, because a migration can keep the database busy for a long time. The install first waits `startWaitSeconds` until the collector either settles (a PID appears or a failure is logged) or that time runs out. If nothing has settled, I look in the process table for a process of this user, running `agentPath`, started at or after our start second minus one, and not a zombie. While such a process exists, I keep waiting up to `startLimitSeconds`.

At the end, a collector with no logged failure that is still starting counts as running. Anything else is a failure. In that case I stop and remove the entry, then throw `ProcessActionError::launchd` with a reason from `whyNotRunning`. That reason is the collector's own logged message if there is one. Otherwise it is the session's `lastExit` (signal or status). Failing that, it is a plain timeout message.

On success, `install` records the build itself, so `ensureCurrent` no longer needs to.

For systemd units, writing a new entry through a manager this session cannot reach would orphan the unit: the unit could keep running, or restart, with its file gone. So `session.write` takes an optional kind. When an earlier entry is a service unit and no kind was requested, I force `serviceUnit`. The session then goes through the manager and fails with a new `manager` step instead. I surface that step, along with the new `program` step, as explicit launchd errors; other steps keep the old folder/loginEntry mapping. The session side needs `unitCanStartProgram`, and the unit text must leave the program path unescaped for "$$".

`ensureCurrent` passes `entries.front().kind`, so that an app launch does not change how the collector starts at login. Its catch already logs and leaves the build unrecorded.

Tests should cover several things:
- A manager that starts a collector and writes agent.pid completes the install with zero sleep.
- A logged ERROR reason ends up in the thrown message, and the entry is removed.
- A later "started" line clears the reason.
- A slow but live process extends the wait.
- Exit status is reported when nothing was logged.
- An unreachable manager leaves the existing unit untouched.
- The build key is set only after a successful install.